GBK text constants are written as UTF-8 and converted with Utf8ToGbk, each wrapped in its own function-local static, across many files. Nothing flags a constant holding a character that has no GBK form. I want one short, uniform way to write such constants that converts each only once and stops loudly on a bad character.

Today ElementName builds a static array by calling Utf8ToGbk on each of the five element characters. Other places repeat the same pattern: accessors like OpenMark or SurnameSection hold a static string, and some call sites convert on every call. Utf8ToGbk quietly replaces anything that does not fit GBK, so a mistyped constant would turn into a wrong string at run time and no one would notice. Hand-writing a static per constant is also verbose and easy to get wrong.

I'll add a header with a `_gbk` user-defined literal under `nw::literals`. It returns a reference to a string converted once. The conversion goes through a checker, gbk_literal::Checked, which tests Utf8FitsGbk first and aborts with a "without a GBK form" message on failure. Returning a stable reference lets the accessors become one-liners. The array here keeps its static and now holds the literal's results. Every user file needs the include, and benchmarks outside `nw` need the using-directive. Tests should pin that the result equals Utf8ToGbk, that the same literal yields the same address, that the empty literal gives an empty string, and that an emoji makes the program die.